Archive extraction has two problems. First, entry names flagged as UTF-8 come out wrong when the process runs in the C locale, as the self-test and sessions without LANG do. Such a name comes back empty, or with the wrong bytes in another 8-bit locale, instead of landing on disk byte for byte. Second, an archive can write over the application's installed record in its folder. That record would then claim an installation however the unpack ends. Names should be read as UTF-8 in every locale, and an unreadable name should fail clearly. Callers should be able to keep certain names out of the extraction.

Right now `extract_all` reads each entry name with `archive_entry_pathname` and falls back to an empty string when that returns null. libarchive converts names into the calling thread's locale. In the C locale, a zip name flagged as UTF-8 or a tar name from a pax record can't be converted, so the name comes back as nothing. Under another 8-bit locale the bytes would be re-encoded. The null-to-empty fallback turns that into an empty name. `reroot_entry` then refuses it as leaving the folder, which points at the wrong problem, and a plain "données/é.txt" archive fails in the self-test.

I don't want to call `setlocale` globally. That changes process-wide state under other threads. A `newlocale(LC_CTYPE_MASK, "C.UTF-8", ...)` installed with `uselocale` only affects the current thread. So I'll write a small RAII guard that installs it for the whole of `extract_all` and on destruction restores the previous locale and frees the one it made. If `newlocale` fails, the guard does nothing and behaviour stays as it is now. The documents and file names on disk are UTF-8, so reading everything as UTF-8 is correct, whatever the user's LANG. A name that still can't be converted, for example a zip flagged UTF-8 whose bytes are invalid, then returns null. That should be an explicit refusal saying "nom illisible", with libarchive's message or "nom absent", not an empty string. I'll move the read after the `is_extractable_type` check, so devices and fifos are skipped before their names matter.

The second need comes from the installer. `sync_app` unpacks into the app folder where `installed.json` lives. An archive carrying that name would plant the record. I'll give `extract_all` a `std::span<const std::string> reserved` parameter, defaulting to empty so existing callers are unaffected, and pass it on to `reroot_entry`. The check runs on the written name, after `written_name` has normalised it and after the containment check. That way "./installed.json" is caught as well. A match means the name is exactly a reserved one, or starts with it followed by "/", because a folder named `installed.json` with children would also occupy the place. The check is a plain byte comparison with a boundary check, so "installed.json.bak" passes. The refusal message is "nom réservé", which keeps it distinct from the containment message.

Hard link targets aren't checked against reserved names. A link entry's own name is checked, and that name is what gets written. That seems enough, though a link pointing at the record would read it rather than replace it.

On the installer side, `unpack` passes `INSTALLED_RECORD_NAME`, which needs to become a named constant in the paths header. `sync_app` should also remove the old record before emptying the folder, so a failed unpack leaves no record behind. Those are small edits elsewhere.

For tests: assert the test process really is in the C locale. Then extract a UTF-8-flagged zip, an unflagged zip, and a tar.gz, each containing "données/é.txt", and compare the content on disk. Check that a flagged zip with invalid bytes fails with "nom illisible". Check that "installed.json", "./installed.json", and "installed.json/x" are refused while look-alike names are extracted.